The walk benchmarks' ratios of wall time to the round-trip floor come out too high, because the command channel's flow control makes some writes of an unanswered burst wait 1 ms. That wait is not slowness in the walk. The floor should include those waits, and how many there are should be reported, so the ratio reflects the walk's real overhead.

Right now measureWalk times each walk and divides the mean by roundTrips times the measured round trip. It does this once with the walk's own request (walkRtt) and once with a status query (statusRtt). Neither floor accounts for the channel's flow control. The comment I am adding says every twelfth write of an unanswered burst waits 1 ms. So a walk that bursts pays time the floor never counts, and the ratio is inflated by something the walk cannot avoid.

I don't want to hard-code an expected pause count per walk, because it depends on burst shape. I would rather read link.app.telnet.pauseCount() before the timing loop and again after it, then divide by state.iterations() to get pauses per walk. Each pause adds 1e-3 s to both floors, and flow_pauses is reported as a counter. The calibration round trips run before the snapshot, so their pauses are not counted. The lastRequest/walkRtt round trip runs after the loop, but that is also before the count is read. It still needs a look whether those extra requests can ever trigger a pause that skews the average. The header comments for measureWalk and the browse and timer-event benchmarks need the new floor described. A test should check that a burst of more than twelve writes raises pauseCount.